When a cut download is restarted, the manager continues the part on disk whether or not it can tell that the server still has the same version of the file. If the first answer carried no validator, or only a weak ETag, a different version's tail can be appended to the old bytes. The same happens when a server sends a range of a changed file and ignores If-Range. A part should only be continued when a strong ETag or a Last-Modified date proves the version is the same. Otherwise the file should be fetched whole. A part the user explicitly asks to continue, as with "wget -c", should still continue.

Today the restart test serves its cut answer with a fixed "ETag: \"v1\"". It then asserts that the restart always sends "Range: bytes=40000-" with If-Range "\"v1\"". So the tests only pin down the happy path where a strong validator exists. Nothing in it covers a first answer with no validator or a weak one. The worker's Start keeps ResumeFrom as it is whenever a file descriptor is open, so it asks for the rest no matter what. TakeResumeAnswer accepts any 206 whose Content-Range matches the part. It never checks that the answer names the same version, so a server that ignores If-Range can hand over a changed file's tail and get it stitched on.

The fix goes into the transfer itself. In Start, if ResumeFrom is above zero, ResumeValidator is empty and the part is not vouched for, I reset ResumeFrom to 0 and truncate with StartFileAgain. If truncation fails, I close the file so the first write fails instead of appending. In TakeResumeAnswer, the 206 only counts as the rest when the answer's Validator equals ResumeValidator, or when the part is unchecked and has no validator. A mismatched range then falls into the existing start-over path, which should give the second request. I considered trusting If-Range on the server side alone, but the "ignores" case shows that can't be relied on. Comparing validators on our side is the only real check.

Some parts have no validator at all but the user named them on purpose, as in the CLI's --continue. For those I add a ResumeUnchecked flag on the worker. The manager sets it from a new PartVouchedFor on the download record when the download has no Validator. AddDownload sets PartVouchedFor on the continuePart path. A weak ETag probably is never stored as Validator, given that the test expects no Range for it, but that storage code still needs a look.

The cut-transfer auto-retry test serves its body with no validator, so under the new rule it would start over rather than continue. It needs an "ETag: \"t1\"" on its cut response to keep its meaning. The test server also needs an IgnoresIfRange switch so it can answer a range despite a failed If-Range check.

In the data-driven test I add a validator column and a continued column. The second answer copies the first's headers. An "ignores" row serves 60,000 'n' bytes under "ETag: \"v2\"" while ignoring If-Range, and expects two requests. A Last-Modified row expects a continued request whose If-Range is the date. Rows with only a weak ETag or no validator expect one request with an empty Range header and the whole file. The If-Range assertion now takes the value after "Name: " in the validator string, and only runs when continued. The restart stays HTTP/1.0. In two-request cases the second request carries no Range.

One edge case: "shorter" still answers with v1, so its validator check passes and the 416 path decides as before. "changed" answers 200 with the whole new file, which is never a 206, so the validator comparison doesn't touch it.